Deleting a test curve or clearing a test's points behaves the same in the application window and in the characteristic-plot window. Yet each window carries its own copy of the confirm-then-delete logic. The two copies can drift apart. Keep one behaviour, defined in one place, for both windows.

Today TFormApplication::SuppCourbeClick asks the user to confirm with Textes().Texte[226] plus the test number. If the answer is Oui, it calls travail().SupprimeEssai(k) and then Action(). SupprimePoints first rejects k below 1, k above EnteteTravail.NbEssais, or a test whose DernierPoint() is already negative. It then confirms with Texte[227]. On confirmation it sets DernierPoint() to -1, marks TravailEnregistre false, and calls Action(). TFormTraceCaract repeats this code line for line. I want to pull both flows into free functions that take the Travail and k and return whether anything was deleted. Each form then calls Action() only when that return is true. A base class or a signal would be heavier, and the forms share nothing else here. The helpers go with the trace-caract study code, so this file now includes study/TraceCaract.h.

The early-return order must stay the same. Invalid or already-empty tests must not prompt at all. A "No" answer must leave the data untouched and skip Action(). A test should check that invalid k shows no prompt, that a refusal changes nothing, and that an accepted point deletion leaves DernierPoint at -1 and the work marked unsaved.